Menu captions are typed twice: once as hand-written English strings when the menu is built, and again in the language tables. They can drift apart. A lone item needs only its key, and every language's access keys should reach the right Undo and Redo items.

Today `addMenu`, `addAction` and `addLink` each take a `key` and a separate `caption`. `MainMenu` passes literals such as "&File" or "Ranking &Criteria". For other items it passes `englishText(key)`, which returns `languageText(...).c_str()`. If `languageText` returns its string by value, that pointer outlives the string it points into. So the design-time caption is either a second copy of the table text or a risky pointer. I want `addMenu` and `addAction` to take only the key and set the caption from the English text. `ApplyLanguage` then replaces it through `m_captioned`.

Some items, probably the organiser links, need a caption that is not a language key. For those I add a plain `newAction` that takes a `QString`. `addLink` then only attaches a tag to an existing action. Every call site and `englishText` must change, and `englishText` should return a `QString`. A test should open the Edit menu in each language and press the access key from that language's text. It should confirm that Undo and Redo each act on their own item.